When several radios are written in one run, each saved backup prunes the backup folder to the newest 50. A run's own backups can then be deleted, for example when wrongly dated "future" backups fill those 50 places. Every backup made by a run in progress, or still being shown, should survive pruning.

Right now SaveBackup calls PruneBackups(dir) as soon as it has written the file. PruneBackups sorts the backup files and removes every one past index `keep`. Nothing protects a particular file. In a fleet write, a radio's backup saved earlier in the run can be deleted when a later radio's save prunes the folder. That happens when its timestamp does not rank among the newest, as with a clock set wrong or future-dated files already in the folder. I'll take pruning out of SaveBackup. PruneBackups will get a list of paths to keep plus the `newest` count, and it skips any file in that list. Paths are compared after QDir::cleanPath on the absolute path, so a roundabout "../dir/name" still matches.

Callers have to prune on their own now. A single safe write prunes after its backup and keeps its own file. A fleet run should prune once at the end, keeping every backup it made. That probably needs a Prune option on SafeWriteOptions and a BackupFolder helper. Tests should cover the keep list: none named, the oldest named, both named with one given by a roundabout path, and a name already among the newest. They should also check that a two-radio fleet keeps both backups while an old stray one goes.